The main window builds each command action in two separate places: once for the main commands and again for the browse context commands. Both copies repeat the same setup. Any future tweak to how a command action is made has to be done twice and can drift. One shared way of creating command actions is wanted, and behaviour must stay the same.

Today CreateActions loops over MainCommands and WireBrowseMenus loops over ContextCommands. Each loop does the same thing for every command. It makes a QAction with a caption, names it "cmd_" plus the id as four hex digits, stores the id as data, sets the icon only when it is non-zero, sets whether it is checkable, connects triggered to RunCommand(id), and records the action in m_actions. The two loops differ only in where the caption comes from, Caption(info.id) in one and ResString(info.caption) in the other. The browse loop also adds the action to the exclusive sort group when the id falls between kCmdSortFirst and kCmdSortLast inclusive.

I'll put this in one private member that takes the id, the caption, the icon and the checkable flag, and returns the action. The callers keep the parts that differ, which are the caption lookup and the sort-group membership. The helper returns the action so the browse loop can still add it to the sort group. Because both loops write into m_actions, the behaviour when an id appears in both lists stays as it was. A test should check that the object names, data, checkable state and RunCommand dispatch are unchanged for both sets of commands, and that the sort actions stay mutually exclusive.